The connection's no-progress watch cannot tell that the peer acknowledged stream data. Peer acknowledgements of STREAM frames should count as progress for the connection. Frames taken out of their packets, such as when a closed path's data moves elsewhere, should not count.

When a packet is acknowledged, mpq_packet_out_ack_streams walks its frame records. It calls mpq_stream_acked for every STREAM, CRYPTO or RST_STREAM frame. That same function also runs when a frame is merely taken out of its packet, as its header comment says. So it is the wrong place to count peer progress. Bumping cp_stream_acks inside it would count data rescued from a closed path as acknowledged, and the watch would read progress that never happened. I add a wrapper, mpq_stream_acked_by_peer. It increments cp_stream_acks only for QUIC_FRAME_STREAM and then delegates. I switch only the acknowledgement path to it, leaving the removal paths on mpq_stream_acked. CRYPTO and RST_STREAM acks do not count, since the counter is meant for stream data progress.

Tests should cover a node that answers pings but never acks stream data: the watch must report since when. One peer ack should clear it. Data a full window holds back should not be treated as waiting. Data a closed path held should survive its move and still be acked once, with n_unacked reaching zero.